A render can hang or take far too long without the host's interruption ever being consulted. Work that happens inside a single step, such as repeating, slicing, replacing or collecting a large value, runs to completion unchecked. Values and output can also grow past the render's limits before anything notices. Long-running work should stay interruptible at a steady pace wherever it happens, and oversized results and output should be refused as errors.

Today the Evaluator keeps its own countdown. `spend` decrements `until_check_`, and once the count runs out the noinline `checkpoint` resets it to the interval and asks `interruption_->check()`. Only the evaluator can reach this counter, so builtins and operators have no way to report work as they do it. A single `repeat`, `slice`, `replace` or `collect` can build a huge string or sequence while no check happens. I am moving the counter into a `WorkMeter` that builtins can reach through `WorkMeter::current()` while the render runs. The meter takes a plain callback and a void pointer to the interruption, passed only when the interruption is non-null, which keeps it free of any dependency on `Interruption`. Loops inside operators and filters then pace themselves by items, bytes or steps. That fixes the root cause; charging more at the evaluator level afterward still helps, so the evaluator does that too.

The evaluator also gets `account`, which charges a step's units plus the bulk of the value it made. Only when that bulk reaches `kBoundedBulk` does it check the value against the string and item limits, so the common path stays cheap. `account_output` rejects output beyond `kMaxOutputBytes` and charges the newly printed bytes. `render_stmt` spends one unit per statement. `replace_all` now returns a Result so that an interruption can propagate out of it. Tests should show that an interruption fires during a single large `repeat` or `replace`, and that oversized values and oversized output produce errors.